The app model does not yet give the settings UI a reliable view of the software updater. The updater's current state (whether a check can run, automatic checking, automatic installing) should be mirrored and kept in step. The controls for these should act through the updater, and a check should be offered only while the updater allows one. The sponsor preferences window should be made once and brought forward on every request. When no updater or window maker is supplied, all of these should stay inert. The status item and popover redraw only from pairing and status-text notifications, so observers must hear every such change.

The construction tests now only prove that a model built without an updater still starts. They say nothing about what the model exposes about the updater or how its controls behave. The observer test only checks that a repeated pair code is announced once and that a removed observer hears nothing. That leaves the two things the menu bar depends on unpinned: pairing and status-text notifications. The status item and the popover redraw only when they hear isPaired or menuText. If a transition skips one of those, the UI goes stale, so the test has to count them through a real pairing and a real revocation.

For the updater, I want the model to hold a copy of the updater's reported state. That means canCheckForUpdates, automaticallyChecks and automaticallyInstalls. The copy is taken at start() and again whenever the updater reports. The alternative would be to query the updater on every read. That would give observers nothing to listen to, so the mirrored copy, with a notification per changed field, fits the existing addObserver pattern better. The fake updater needs a settable current state, a report() hook and a counter of checks. The test starts with checking unavailable, automatic checks on and installs off. A checkForUpdates() call in that state must leave the counter at zero. After the fake reports that a check is possible, the same call reaches the updater once.

The notification counts pin down that only real changes are announced. The observer is added before start(). I expect canCheckForUpdates to be heard once: it is probably false by default, so the initial false is silent and only the later true is announced. automaticallyInstalls is heard once, when it is turned on. automaticallyChecks is heard twice: on at start, then off through setAutomaticallyChecks(false). The setters go through the updater, so the mirrored values afterwards must read true, false, true.

The preferences window is made through a makePreferencesWindow port, lazily. preferencesWindow() is null before the first request. Two calls to showSponsorPreferences() must produce exactly one window and two shows, and the accessor then returns that same window. Making a fresh window each time would leak windows and lose their state.

The edge case is a model with neither port. The bare-world test nulls both the updater and the window maker. It then calls checkForUpdates, setAutomaticallyChecks(true) and showSponsorPreferences, and expects none of them to crash. Afterwards canCheckForUpdates, automaticallyChecks and preferencesWindow must all still read as off or null. The setter must not flip the mirrored value when nothing backs it.

For the observer test, I start the model, connect in the browser and advance past the approval poll. Pairing should then announce isPaired once and menuText twice: the house text going away, then a sponsor item being shown. A 401 through handleRevokedAuthorization should bring isPaired to two and menuText to four, first cleared and then back to the house text, with menuText() reading "Nimbrella". The removal check compares against the size captured before the last pair code, since the earlier steps make the length variable. The tests need std::count, hence the algorithm include. The World fixture probably needs the new counters, so that still needs a look.